Reading ASCII STL meshes loses data in silence. When a file ends partway through a facet, the partial facet is dropped and the read still succeeds. A file with no complete facet at all gives an empty soup with status 0. Both mistakes surface only later, far from the cause. Truncated or empty ASCII input should fail with a clear message that names the cut-off facet. Separately, an ASCII STL read as binary fails with a bare size error, and that error should suggest setting filetype=ascii.

Today the ASCII scanner reads one facet as two words, three numbers, two words, three vertex lines and two closing words. It stops at a first word "endsolid" or at the end of the file. If the file ends inside a facet, the header comment says that facet "does not count", and no one is told. zmainReadFacetSoup returns 0 even for an empty soup. So a file cut short by a failed copy or write loads as a smaller mesh, and a file that is not really STL loads as nothing. In both cases the status is 0, and the problem shows up later, in the mesh build.

I want to tell two cases apart. In the first, the scan ends inside a facet after at least one complete facet. That is lost data, so I report the file and the facet number (the count read plus one) and return status 3. Status 3 already means the ASCII data is malformed, so callers that handle it need no new branch. In the second, the file holds no complete facet, whether or not a partial one follows the header. Calling that "ends inside facet 1" would mislead, so the scanner stays quiet and readAscii returns a new status 5 with its own message. That makes zmainCountStlAscii still return 0 with *count 0 for such a file. zmainReadFacetSoup carries the 5. A binary file whose count is 0 stays a legitimate empty soup and still returns 0. A clean stop at "endsolid" stays no error.

The binary reader also needs a hint. When a binary read fails its size check (status 2), I check whether the file starts with "solid" and contains "facet" near its start. If it does, the message ends with "set filetype=ascii". Starting with "solid" alone is not enough, because binary headers often begin that way too. The status code does not change. The comments on the three read functions must describe the new returns, and every caller of zmainReadFacetSoup still needs a look to see that status 5 reaches the user rather than falling into a generic branch.

Tests should cover these cases:
- Two complete facets followed by a cut-off third: status 3, and the message names facet 3.
- A cut that falls after "endloop" but before "endfacet": also status 3.
- A header line only, or a header plus a partial facet: status 5 from zmainReadFacetSoup, with the count function returning 0.
- A normal file ending in "endsolid", or ending right after the last complete facet with no "endsolid": status 0 with all facets kept.
- A binary file with count 0: status 0 and an empty soup.
- An ASCII STL opened as binary: status 2 with the hint.
- A truncated real binary file: status 2 without the hint.